Closing a workspace asks "Save current workspace?" even when the user has only opened or saved a named workspace and changed nothing since. The prompt should appear only when something the user did would actually be lost. The extra prompt is noise, and it teaches people to click past the real ones.

File_Close_Execute prompts whenever the close isn't quiet and there are children or FModified is set. Any open child window is therefore enough to trigger the question, even right after a save or a load of a .ksw file. FModified alone can't tell me whether the windows changed, because child windows carry settings that never pass through SetModified. So I compare snapshots instead. WorkspaceState produces the workspace XML the way SaveToXML writes it. SaveWorkspace stores a snapshot in FSavedState, and ReadWorkspaceFile does too for .ksw files. Templates and charts still count as modified, so they keep prompting.

Some parts of the state change by themselves, so WorkspaceState strips the window bounds (Left, Top, Width, Height) and every child element of a File node except Path. The skip only applies to a titled workspace that isn't modified and whose current state equals FSavedState. Untitled workspaces keep prompting. A test should cover three cases: save, then close with no prompt; move a window, then close with no prompt; change a setting, then close and see the prompt.